Many dialogs across the Qt interface build their OK and Cancel buttons with hard-coded English labels, even though the rest of the UI is in Russian ("Закрыть", "Очистить", "Добавить"). Users see a mix of languages. These buttons should get the platform's standard, translatable OK/Cancel text and appearance, consistent in every dialog, including the settings and period-selection forms.

Right now TsettingsFrm and TSelectOgrnPeriodFrm create OkButton and the cancel button as plain QPushButtons labelled with the literals "OK" and "Cancel". The same pattern repeats in many other dialogs: interval editor, select-rows, assertions, dictionaries, taxis adjusters, import task. Qt already knows how to label QDialogButtonBox::Ok and Cancel in the current locale through its own translations, but only when the standard button enum is used. Hand-written strings bypass that. So the English text comes from the literals, not from a missing translation.

Switching every dialog over to QDialogButtonBox would mean reworking layouts that already place these buttons by hand next to others, so I'd rather add a small helper, NewStandardButton, in platform/qt/standardbuttons.h. It returns a QPushButton for a given standard button. Call sites keep their pointers, setDefault calls, clicked connections and layout code. The page dialog already uses a button box and can just pass the standard flags. A test should check that the helper's text matches what QDialogButtonBox gives the same enum and that default-button and accept/reject wiring still work.